A new appointment starts with no reminder, so anyone who wants one has to tick the box on every appointment. It should remind by default, fifteen minutes before the start or at the user's preferred lead, while new tasks stay without a reminder unless asked.

Today a freshly created appointment has ReminderSet off. The form test reflects that: it clicks chkReminder to turn the reminder on before choosing a 60-minute lead. Once the object model defaults ReminderSet to true and ReminderMinutesBeforeStart to 15, that click would switch the reminder off instead. So the form test should stop clicking. It should assert that the box starts checked and that cbReminder's current data is 15, then pick 60 as before. The default itself belongs in the store's item creation, not in the form, so that items created through the object model get it too. The lead can come from a per-user Reminders\Minutes registry value. A value no one would mean, such as over two weeks or a negative number stored as a DWORD, falls back to 15.

Other things follow. An appointment saved with a reminder but no lead of its own should read the usual lead. The calendar writer tests now see a VALARM on every new appointment, so they need ReminderSet turned off where no alarm is expected, and the document's BEGIN list needs one more entry. Tasks stay off by default. A test should pin down both the appointment default and the unchanged task default.